While the pause, death or level-clear tablet is up in a level, the game still redraws the whole halted level every frame, even though nothing in it moves. That is wasted rendering work. Behind the tablet, the level should stay frozen on screen without being redrawn, and normal drawing should return once the tablet closes or the level is freed.

Right now ZelGameLogic::LateUpdate only runs ZelInteractionRules, so the graphics engine redraws the world every frame even when haltPhysics is set and the pause menu's tablet covers the screen. The fix is to tell GraphicsEngine each frame whether it may hold the last drawn world. It should hold only when level isn't 0, physics is halted, and ZelUIManager's pauseMenu exists and IsUp(). I re-evaluate this every LateUpdate instead of toggling it where the tablet opens and closes. That way the hold ends by itself as soon as any of those conditions drops, and the null pauseMenu case is covered.

Free() has to clear the hold, or the next scene would stay frozen. GameEngine::RedrawFrame also changes from FlushQuads to FinishUnshownFrame. I probably need to check how that fits with a held world. A test should show that the world isn't redrawn under the tablet and that drawing resumes after unpausing and after Free().